The graphic view can only be painted as a whole, so there is no way to draw or check a single layer (boundary, grid, each observation kind, an error ellipse) on its own. The text view can likewise only fetch the lines at its current scroll position and window height. I want each drawing step usable by itself and the listing's lines available for any starting line and count. That way layers can be reused and tested one at a time.

Right now the header offers `PaintView`, which runs every step in paint order, and `VisibleLines`, which returns at most `winLines` lines from `thumbPos`. Both hide their parts, so a test has to inspect a whole painted view to check one grid label or one ellipse. I want to declare the steps (`DrawBoundary`, `DrawGrid`, `DrawCollimate`, `DrawPtDirect`, `DrawSBDirect`, `DrawDistance`, `DrawHeight`, `DrawEllipse`) so they can be called alone. `PaintView` probably just calls them in order. For the text side, `ListingLines` takes an explicit first line and count and never reads past the last of `maxLines`, and `VisibleLines` probably becomes a thin call into it.

The contracts go in the comments because tests need them pinned down. The grid draws only lines strictly inside the limits and labels each with "%3.1lf" on both sides. An interval that is not a positive number draws nothing, which covers zero, negatives and NaN. The ellipse is a 24-gon plus its two axes, and nothing when both semi-axes are 0. Observation lines keep their kind's colour and one-pixel shift, and highlighting one line stays with the document's `DrawConnection`.

The steps need the same pixel truncation as the hit-test code. That code's `toPixel` now forwards to `detail::truncPixel` in a shared internal header. Its rule must stay the same: NaN gives 0, and values are truncated and clamped to ±2^30. Tests should cover grid lines exactly on the limits, a zero or NaN interval, an ellipse with both semi-axes 0, and a count that runs past the end of the listing.